If the serial device is unplugged while the log is being read, the main window stays disabled after the error is handled. The port is gone, so the log read never finishes, and nothing turns the window back on. The operator is left with a dead window and cannot reattach the device without restarting the program. Losing the port during a log read should leave the window in the same usable start-up state as any other fault. The fault-matrix tests should cover this case and check that the window is enabled again.

A log read disables the whole MainWindow while it runs, and the window is probably re-enabled only when the read completes. When the port drops, MainWindow::onError already does a lot of cleanup. It clears a pending reset, pops the wait cursor after an upgrade reset, clears the radios, disables the controls and clears the device info. It never restores the window's own enabled state, so an interrupted log read leaves the window disabled. The simplest fix is to call setEnabled(true) unconditionally in onError. I could track whether a log read is in flight and only re-enable then. But enabling an already enabled window does nothing, and an unconditional call also covers any other path that disables the window. The inner controls are still switched off by enableControls right after, so enabling the window does not expose stale actions.

On the test side, FaultMatrixTest::detached() describes the start-up state the window returns to. It does not check the window's enabled state at all today, so this bug passes unnoticed. I will add rig.window->isEnabled() to it, which tightens every existing row as well. A new Logs stage goes in after Gpio in the Stage enum. Upgrade and UpgradeReset stay last, so the `stage >= Upgrade` check in drive() still works.

Once the battery box appears, drive() for Logs just clicks "logButton". The button is hidden but wired, so the test can still trigger a read. The new data row unplugs the device when request 0x0D arrives. It expects only two battery boxes and true for its last column. The test should then show that the window comes back enabled and the device can attach again.